Two test files each define their own identical class that counts a widget's paint events. The copies can drift apart. The shared test support header should offer one such counter. Tests that check for needless repaints would then all use it, and there would be one place to fix it.

Right now the KirrScrollText and KirrURLex tests each carry a local PaintCounter in an anonymous namespace. It is a QObject event filter with a public paints field. It increments the field on QEvent::Paint and returns false, so the event still reaches the widget. The two are byte-for-byte duplicates. I'll move the class into the test support header, inside oribel::test next to the other helpers like ChooseInFileDialog. The header then needs QObject. I'll declare eventFilter there and define it in the support source, which picks up QEvent. That keeps the header light, and I don't have to inline the body in every test unit.

The behaviour has to stay exactly the same. The filter must never swallow events, or the repaint checks would count paints that never happen. Both test files then include TestSupport.h and name oribel::test::PaintCounter. The class has no Q_OBJECT, so no moc is involved. The existing repaint tests already pin this down: counting after processEvents and a reset, and expecting no paint.